The board's held values and what it displays can drift apart. After a total wraps past twenty-four hours, or after elapsed time is updated, the stored total and cumulative minutes should equal what the board shows. A row whose in-time cannot be read, such as "9時", should keep its stay shown rather than lose it. After a restore, the display-row label should point at the row of the last replayed stamp, and stay as it was when no stamp from the business day is replayed. Tests should pin all of this down.

Today the board tests check only the form's text and back colours. TotalsWrapAtTwentyFourHours expects TT to read "0:10" after a stay of 20 and a status ending "0:20". Nothing checks that `rows[0].total` holds 10 and not a value past a day. My guess is that the wrap happens only when the text is formatted, while the board keeps the raw sum, so later arithmetic would use a number the user never saw. The same doubt applies to `cumulative` in update_elapsed. I want the board to hold exactly what it shows: wrap when storing, not only when formatting. The Elapsed test can pin this by parsing the shown RT with timetext::parse_time_of_day and comparing the minutes to `rows[0].cumulative`.

A row whose time_in is cleared still shows an empty ET. An in-time that exists but cannot be read, like "9時", is a different case. That row keeps its stay and shows "0:00", and every row's ET back stays neutral. The restore path needs a look as well. lbl_disp_yy should take the row of the last stamp replayed, "1" in the existing replay test. A log holding only earlier days replays nothing, so the label must equal a fresh FmMain's and the Cast back stays neutral. Setting the label on every log line read, rather than on each replayed stamp, would break that second case.